The binary currently embeds the compile date and time, so two builds from identical sources produce different binaries. We want builds that are reproducible, with output depending only on the source and not on the clock, and without requiring a define to be passed to avoid it.

Today this file defines ORVEL_BUILD_DATE and ORVEL_BUILD_TIME from __DATE__ and __TIME__ unless ORVEL_BUILD_DATE is already defined. It then exports build_date and build_time as extern "C" strings next to orvel_version. Those macros change on every compile, so the object file and the linked binary differ between builds of the same code. The override only helps builders who know to pass the define, and defining ORVEL_BUILD_DATE without ORVEL_BUILD_TIME leaves ORVEL_BUILD_TIME undefined, which probably breaks the build. I could keep the override and make the default a fixed string, but then the timestamp carries no information by default. Dropping both globals and the macros is simpler, and orvel_version still identifies the build.

Because build_date and build_time have C linkage, other code may declare them extern and print them, for example in a version banner or diagnostics. Every reference needs a look and must be removed, or the link fails. A test should build twice and compare the outputs byte for byte, and should check that the version output still shows orvel_version.